On ARM64 machines, such as Raspberry Pi–class boards and ARM servers, the sound model only ever uses the plain kernel set. The x86 builds pick a faster instruction-set version at runtime, but ARM64 builds have none. That leaves the 8-bit path on ARM slower than it needs to be. We want ARM64 builds to offer NEON versions of the kernels. Where the processor has the dot-product instructions, they should be used, and otherwise the build should fall back cleanly. Every version must give exactly the same scores as the plain one, so test expectations and detections stay identical across machines.

Today YamnetKernels::all() lists the vnni, AVX-512, AVX2, SSE2 and portable sets under __x86_64__, and only portableKernels otherwise. runsHere() checks the x86 ones with __builtin_cpu_supports and returns true for everything else. On ARM64 this means the int8 product runs the generic code. The integer side now has yamnet_int8::gemmNeon, which every ARM64 core can run, and gemmNeonDot, which needs the dot-product extension. What remains is to bundle them into kernel sets in this file and to gate them properly.

I add two sets, "neon" and "neon-dotprod", each built from a float product plus the existing depthwiseBase, firstConvBase and yamnet_int8::quantizeRows, and the matching int8 gemm. For the float product I reuse gemmImpl with the v4 vector type and three rows at a time. The plain version is probably already four-float NEON, so the gain comes from using more of the 32 registers. Each row is still summed in the same order, so the float results should match bit for bit. The dot-product set is listed first, and runsHere() reads getauxval(AT_HWCAP) & HWCAP_ASIMDDP, which needs asm/hwcap.h and sys/auxv.h under __aarch64__. The plain NEON set needs no check, because the fall-through already returns true. The comment beside that return talks about SSE2 and the plain version, and probably deserves rewording to cover NEON too.

I am deliberately not using a compiler builtin like the x86 path does. There is no portable equivalent for ARM feature bits, and the auxiliary vector is what the kernel reports. The edge case is an ARMv8.0 core without dot product: there it must fall back to "neon" and never reach SDOT. The existing EveryKernelVersionGivesTheSameScores test iterates available(), so on ARM it should pin both new sets to the plain version's exact scores. The batch test should then check that batching changes nothing for either set.